The story benchmark measures saving a slot, loading it, and the CPU cost per wall second while a page reveals and while it waits for a click. It never measures skipping. Skip is when the engine works hardest: it shows each page for only two frames. It also passes through unread pages. So a slow frame during skip is where stutter would show first, and today nothing catches it. We want a measurement of how long one frame of the whole loop takes while skip runs through the sample story. Input, update, draw and present should all be in that frame, taken at the real frame pace. At 60 frames a second each frame should come in well under one frame's budget.

The existing benchmarks in this file build a `StoryEngine`, start the story, and either save/load or leave a page running while CPU time is compared with wall time. None of them turns on skip, so the busiest path goes unmeasured. I'll add a per-frame benchmark. It sets `preference->skipmode` to 1 and times only `engine.view->Tick()`, which covers the program's full loop. I report milliseconds of real time, and the CPU per iteration comes from the same `BenchSupport::CpuPerIteration` helper the other benchmarks use.

Pacing matters. If I ticked back to back, skip would be driven faster than it ever runs, and the two-frame display per page would mean something different. So before each timed tick I sleep for `MillisecondsUntilNextFrame()`. That sleep sits inside `PauseTiming`/`ResumeTiming`, so it isn't counted. The alternative the code suggests is measuring CPU per wall second, like `PageCpuPerWallSecond`. That gives an average, but it would hide a single slow frame, and a slow frame is what the user feels.

Skip doesn't run forever on its own. It stops at a choice or a movie. When the story ends, another screen replaces `ScenarioScene`. Both cases have to be handled in the paused section. If the current scene isn't a `ScenarioScene`, I start a new story with `StartStory(5.0)`. If that fails, I skip with an error and break out of the loop. If the conductor isn't skipping, I call `StartSkip()` again. Frames that began without skip running probably measure something other than skipping. I can't drop them cleanly, so I count them in `frames_not_skipping`, and the number of stories started, the first included, in `stories_started`. Anyone reading the result can then see how much of the sample was real skipping.

I need `<thread>` for the sleep. The header comment at the top should mention the new measurement. The setup guard also has to cover a missing `SceneManager` or `Preference` instance, not only a failed start. The counters should confirm that most frames really skipped. The time per frame should stay under the roughly 16 ms budget that 60 frames a second implies.